On the relay page the operator can only list legs 1 to 4. Ekiden classes run more legs, so their later exchanges cannot be brought up with a button. We want buttons for the later legs, up to ten. They should appear only when the race actually has classes that long, so ordinary relays keep the four-button layout.

Right now the header holds LegButtons as a four-slot array, filled from CtBR1..CtBR4. ConnectRelayHandlers loops up to RelayTimedLegs and wires each button to its own CtBRnClick. That loop and the array only agree if RelayTimedLegs is 4. The ekiden legs need buttons, so I'm widening LegButtons to 10, one per caption "１走" through "１０走". A static_assert will tie that size to RelayTimedLegs. The first four keep their named pointers and click slots. Legs 5 and later don't get CtBR5..CtBR10 members. Each is connected in a loop to ListLeg(n+1, Edit6). The reselect-bib connection already runs over every button.

Which extra buttons to show depends on the data, and the data can change. So I'm adding ShowEkidenLegButtons, which reads MostRelayLegs from Dm1->qsetfin. It needs a look to confirm it returns the longest class's leg count. The method runs whenever TabSheet3 is shown, through an event filter. Setting it once at build time would go stale. Tests need to cover two cases. A plain relay must hide buttons 5–10. A six-leg class must show button 6 and hide button 7, and clicking the leg-5 button must list leg 5.